The term matcher is too slow and uses too much memory once it is loaded with large glossaries and translation memory. Memory segments are long, and every unit of every entry becomes a trie node, so most of the automaton is made of segment tails that are rarely reached. Each step through the text also walks a node's children one by one. Proofreading a long document against such a set should be clearly faster and lighter. Hits must stay exactly the same, including case and width folding, surrogate pairs, and which group wins when entries fold to the same text.

Today every entry is folded and stored in `m_patterns`. `m_patternOf` maps each folded string to its pattern, so an entry already present only lowers the stored group to the minimum. Every unit of every entry then goes into a trie. Each node keeps `m_firstChild` and `m_nextSibling`, with siblings kept in label order. `Child` therefore scans a sibling chain, and the fail links are followed on top of that. Long memory segments make a node for every unit, which dominates memory. The hash map keeps a second copy of every folded string. Near the root, where the walk spends most of its steps, each lookup past the root's own is a list scan.

My plan is to cap the trie key at eight units. An entry longer than that is hung off the node of its first eight units, in a range of `m_longEntries`. When the walk reaches that node, the entry is compared in full against the text from where it would start. That comparison has to fold the text the same way a whole text is folded, so surrogate pairs are folded as code points. The eight-unit cut can fall between a lead and a trail. The comparison must then accept a pattern that ends on the lead half of a folded pair.

I will number nodes breadth first. A node's children are then contiguous, and a first index plus a count replaces the sibling chain, with their labels in one short run of `m_labels`. For the nodes nearest the root, I will precompute a full row of moves per node, bounded by a byte budget. Deeper nodes fall back to searching the child run and following fail links. I prefer this to a full transition table, which would not fit for large sets, and to keeping the linked lists, which are the slow part. A per-unit label table and a per-node "reports" flag keep the inner step cheap.

Surrogates need care. A lead unit's label can depend on the following trail, because folding the pair can change both halves. Such units get a marker label and are resolved by reading ahead. The walk collects candidates, each a pattern and an end, and Word's rules are applied afterwards. Those rules include not ending inside a pair. I am dropping the hash map, so `Add` simply appends every entry. The build then has to merge identical folded texts and keep the smallest group. This is probably done by sorting, and I need to check it still happens. Otherwise duplicate hits would appear, or the wrong group would shade them.

The randomized comparison test should pin down the new boundaries. Entries should run past eight units, up to fourteen. Some entries should match the document except for their last unit, so the trie reaches the long entry's node but the whole compare must fail. The pieces should include more supplementary characters, some with case pairs and one without. That exercises folding across the pair label and across the key cut.